The window tests can only click the picture as a whole, in the middle, with no modifier. They cannot press at a chosen pixel, hold Shift, or drag from one point to another. So none of the picture's mouse gestures can be driven or checked against the model: selecting a rectangle, moving its outline lines, drawing a new one, or giving a drag up part way through. The shared action vocabulary should be able to express a click at a picture point and a drag between two points, each with or without Shift. It should also express a drag cancelled by Escape or by the right button, and trace notes should name each of these precisely.

At present the vocabulary has a bare `ClickPicture`, which `describe` names "click picture" with nothing more, and the fixture plays it as a plain click on `Image1`. The action carries no coordinates and no modifier, so the model only ever treats it as a focus no-op. To test the picture's geometry, I first need each action to say where the press happens, where it ends, and whether Shift is held. The fields default to 249 on both axes, the middle. On top of that come two new kinds, `DragOnPicture` and `CancelDragOnPicture`. For the cancelled kind, target 0 means Escape and target 1 means the right button.

The helpers `clickedAt` and `dragged` fill in those fields; for a click the end point is the same as the start. The path the pointer takes after the press belongs here too, in `DragPath`, so the fixture that plays the drag and the model that predicts it agree on the same points. Qt will not start a drag until the pointer has moved past its start-drag distance, so the first step goes 8 pixels along both axes. I step up rather than down when y is 250 or more, so the pointer stays over the window near the bottom edge. The second step goes to (toX, toY). An intermediate move that could land off the picture probably matters to the model's hover logic, so I keep the path short and fixed.

`describe` gets two new names, and its static_assert now bounds the table by `CancelDragOnPicture`. Clicks report "at x,y". Cancelled drags say how they were cancelled and then fall through into the same from/to wording as drags, and both add "with Shift" when it applies. A test should pin down this wording and the direction of the first step on either side of 250.